Every frame, the note rows ask the spectrum for the same few thousand read positions and pay again for the rounding and raised-cosine weight of each one. Those positions and weights depend only on the note table and the block size, so they hardly ever change. I want that per-position work done once and reused until the note table or block size changes, with no visible difference: each value read must be bit-for-bit what the existing single-position spectrum read gives. That must hold for every spectrum, including zeros, infinities and NaN, and at clamped positions.

Today the row code fills `readPositions` for a group of eight rows and reads the spectrum there. `spectrumAtEach` works out the rounded index and a cosine blend weight for every position on every call, even though the positions come from `placeReads`, which only uses the note table and the block size. I am splitting the read in two. `resolveSpectrumRead` turns a position into an index, an `alone` flag for clamped positions, and the blend weight. `readSpectrumEach` then only loads one or two entries and blends them. The row code keeps a `ReadTable` covering all rows and rebuilds it only when `tuner.blockSize` or `tuner.noteFrequency` differs from the copy it saved. Because of that, `readValues` now spans every row, and `measureRows` has to index it by `first + slot` and not by slot alone.

I could cache only the positions and keep calling `spectrumAtEach`, but the cosine and the rounding are the cost, so the cached form has to be the resolved one. The risk is drift from `spectrumAt`. The blended path narrows the first entry to float before blending and keeps the second in double, and the weight is computed the same way from `x - rounded`. I expect this to match `spectrumAt` exactly, but I don't want to assume it, so the test compares bit patterns with memcmp rather than with a tolerance.

The edge cases are in the resolution. If the rounded index is at most `last - 1`, the position blends. Above that it clamps to `last`, and below zero it clamps to 0. A NaN position fails both comparisons and lands on index 0, alone. A huge position of 1e12 or -1e12 must clamp and must never be cast to int. On the spectrum side, an infinity or a NaN in an entry can make the blend NaN. NaN payloads need not match bit for bit, so where `spectrumAt` gives NaN the test only requires NaN.

The test resolves its reads once, before any spectrum exists, and reuses them across 40 spectra. Each spectrum starts with `resetTunerState`, so nothing can leak from the resolution into later reads. Even-numbered spectra are random magnitudes. Odd ones repeat each value in pairs, so blends fall between equal entries. Three spectra add an infinity, a NaN, or a zero at every third entry. The positions cover every integer and half-integer, the values near the top end, both far clamps, NaN, and 4000 seeded random positions across the range and a little past either end.